If the process is killed or crashes while the download resume file is being saved, the file on disk can end up truncated or half-written. The next resume then fails or picks up garbage. Saving should never leave a partial file: readers should find either the old or the new complete state.

Right now writeResumeFile opens cfgPath with "wb", which truncates the existing file immediately, then writes the text and closes. Any interruption between the truncate and a successful fclose leaves a short or empty resume file where a good one used to be. A failed fwrite or fclose also leaves it damaged. Retrying in place would not help, because the old contents are already gone the moment the file is opened.

I'll write into a sibling path, cfgPath plus ".part", and only move it over cfgPath once the write and the close have both succeeded. That needs a rename that replaces an existing target. On Windows a plain rename fails when the destination exists, so I'm relying on platform::renameReplacing. Its behaviour still needs a look. If the write or close fails, I delete the .part file with platform::removeFile and return false, leaving the old resume file untouched.

A stale .part file from an earlier kill gets overwritten on the next save, since it is opened with "wb". A test should cover three cases. A successful write replaces the contents and leaves no .part behind. A pre-existing resume file survives a failed write. readResumeFile sees the new state after the rename.